When the user configuration file is cut off partway through the password entry, so that only the check number survives, the program must not let the classes in that data folder open. Opening a class should show a configuration file error explaining that no password can be checked, leave the file untouched, and keep the form usable. Once the good file is put back, the next Open should ask for the password as usual.

Today the configuration reader probably treats a check number whose password has been cut off as a minor fault. It warns once and carries on with the rest of the settings. The older-file path, which falls back to defaults for anything missing, also ends up with no stored password. Either way the load-class form may go straight on without asking. I need the reader to recognise this specific damage and record it, for example with a UserConfigPasswordUnreadable flag. Open on frmLoadClass should then refuse with "CONFIGURATION FILE ERROR" and not show pnlPassword. I prefer this to failing the whole load quietly or filling in defaults, because defaults for the password mean "none". The file must never be rewritten in this state, so saving has to skip it. The quiet ReadGroup path keeps a check made under the file lock from raising bump errors or touching the e-mail secret.

The reader's tests for cut files now build the "older file" case without any password. A cut check number no longer counts as an older file there. My test cuts the file 8 bytes past "[Password]\r\n" and clicks cmdOkay. It checks for exactly one box containing "no password can be checked: the classes of this data folder stay closed". It also checks that ClassCode stays empty, the form stays visible with cmdOkay enabled, and the bytes are unchanged. It then writes the good file back and clicks again without restarting. That means the file must be read again on each Open. Entering "maple7" should open 10B with no further box.